When the mini window loads its colours and fonts from Setup.ini, only font sizes below 1 fall back to the defaults. A huge stored size is used as is. Startup should read these settings exactly as the appearance page does, so every out-of-range size gives the default.

Right now SetMiniWin reads each colour with appearance::readColor and each font name and size through the keys, then hands them to setColors and applyFont. applyAppearance takes a MiniAppearance and builds the same colours and fonts again, with the panel set to bar1. That gives two paths to the same result, and the ini path uses its own size check instead of the one the appearance page uses. I will have SetMiniWin call appearance::readMini, which is probably where the range check for the appearance page lives. Both paths then share one private apply(a, panel) that does the setColors and applyFont work.

The only real difference between the two paths is the panel colour. From the ini it is the stored kColorMiniWin. From the page it is bar1, which is what the page writes anyway. So apply takes that colour as a parameter; it is not forced to bar1. The header comment has to describe the range instead of "below 1".

I still need to check that readMini treats colours the same way readColor did. A test should load an ini with a font size above the range and with one below 1, and expect the defaults in both cases. It should also check that a stored kColorMiniWin that differs from bar1 is still used for the panel.